Object::isValid() runs Entity::getEntity for every entry in m_constraintsByTokenKey, even when one token has many precedence constraints. On objects with many constraints per token this validity check costs more than it needs to. The same check should run at lower cost.

Today isValid() walks m_constraintsByTokenKey. For every entry it checks that the ConstraintId is valid and that Entity::getEntity(it->first) finds an entity. The map is a std::multimap keyed by token key, so all entries for one token are adjacent. The entity lookup for a key therefore repeats once per extra constraint on that token, and it tells us nothing new. I keep the per-entry constraint check and do the entity lookup only when the key differs from the previous entry's key. I track this with a previous iterator that starts at end(). I don't build a separate set of seen keys, because adjacency already gives the answer without allocating anything.

The first entry always triggers the lookup, because previous starts at end(). Every distinct key is still checked once. A test should show that isValid() still passes with a token holding several constraints. It should also show that a missing entity for any key is still caught.